The test for a full relay, where a newcomer takes the place of the oldest card not yet identified, never checks the case that matters most. In it the oldest connection is always a silent one, so "oldest" and "oldest unidentified" are the same connection. When a listed card is older than every silent peer, the newcomer must still displace the oldest silent peer and leave the listed card connected. The test should pin this down so that a regression cannot evict a working, listed card.

Today `WhenEverySlotIsTakenANewcomerTakesTheOldestUnidentifiedOnesPlace` sets `relay_max_cards` to 4 and fills all four slots with silent peers from `card_source(1..4)`. A real card then arrives and displaces `silent[0]`, and once it is listed a fifth silent peer displaces `silent[1]`. That second step does show that an identified card keeps its slot, but the identified card is newer than `silent[1]`. Any rule that evicts by age alone, or that evicts the oldest connection whatever its state, would pass just as well. The test cannot tell "oldest" from "oldest unidentified".

I want a listed card to be the oldest connection in the relay. So I connect "0123456789abcdef" first and wait until it is listed. Then I fill the other three slots with silent peers from `card_source(1..3)`. Each wait on "card match port." now expects `i + 1`, because the listed card also logs that line. A newer card, "fedcba9876543210", then has to take `silent[0]`'s slot, and the log must show the "every slot taken" message. The newcomer must get listed. The first card must keep a port pid, and its link must stay open. There must be no "cards already connected" close. The old fifth silent peer and the check on `silent[1]` become redundant, so I drop them. I keep the comments in step with the new layout.

The eviction code in the relay probably already skips identified cards. I still need to check that it does, and fix it there if it picks the oldest entry by age alone. One edge case is timing: the first card has to be fully listed before the silent peers arrive. Otherwise it might still count as unidentified and could rightly be evicted. That is why I assert `wait_listed` before the loop.